The quiz panel, the position and identification tests and the font/colour handling each ask the static element catalogue how many elements there are. This ties their loops and limits to that global source. They should instead take the count from the periodic-table window they work on, so everything agrees with the table that is actually displayed.

Today QuizPanel calls catalogue::elementCount() in three places. It uses it to name the last element in the actinoid tooltip, to size the question pool in poolSize(), and as the upper bound when chbAct_MouseUp() hands the actinoid range to seriesBox(). The tests and the font/colour code do the same when they loop over cells, yet they fetch each cell through host.cell(i). The count and the cells therefore come from two different sources. If the host ever showed a different number of cells, the loops could overrun or miss cells.

I'll route every count through the host: host.elementCount() in QuizPanel, PositionTest and IdentificationTest, m_host.elementCount() in FontsColours, and the header comment follows. I am not switching cell access to the catalogue, because the cells are the host's. Name lookup still uses catalogue::czechName. It now takes the host's count, so the catalogue must cover that index; that needs a look. poolSize's actinoid term, last - kFirstActinoid + 1, should be tested against the host count with both series excluded.